History table cells hold only display text, a raw value and a verdict, but some cells now need one more piece of per-cell information. Plain text, figure and count cells should carry none of it, keep their current output, and build without warnings.

The helpers in this anonymous namespace build a HistoryCell by brace initialization with three values: display text, raw value and verdict. TextCell passes the text twice with Unrated. FigureCell returns an empty string and an empty QVariant when there is no value. Otherwise it formats with 0 or 2 decimals, depending on whether the number is whole and below 1e15 in magnitude. CountCell formats a qlonglong. HistoryCell is getting a fourth member elsewhere. Leaving it out of these initializers would still value-initialize it, but it probably triggers missing-field-initializer warnings. It would also hide whether the omission was deliberate.

So I pass an explicit empty {} as the fourth element in every return, including FigureCell's empty-value branch. I am not adding a constructor with a default argument or switching to designated initializers, so HistoryCell stays a simple aggregate. The std::string overload of TextCell probably forwards to the QString one, so it needs no edit of its own, but I'll check. Other places that build HistoryCell need the same treatment. A test should check that each helper leaves the new member empty and that text, raw value and verdict are unchanged.